Fast encoding can only be switched on from the menus. It has no command-line flag, and the usage text leaves it out. There is also no way to convert just part of a source file, or to keep the finished movie under a size limit.

Wanted: a fastencode flag that works on the command line and appears in the usage. Also wanted are settings for where in the source to start, how much of it to convert, and the largest file size allowed, usable from both the command line and the menus. A time or size that cannot be read should be rejected with a clear message. This matters for scripted batch conversion of long clips for small devices.

Today the flag table holds 24 rows. The Fastencode row has an empty name and description, so no command-line argument can match it and the usage skips it. Only the menu path reaches it. The fix for that row is simple: give it the name "fastencode" and a description. The table size is tied to kSettingCount by a static_assert, so the enum, the count and the table must all grow together. I add Start, Duration and Filesize as ids 25 to 27, kSettingCount becomes 27, and the "1 to 24" comments now read "1 to kSettingCount".

The three new settings are Text fields holding the string as the user typed it. An empty string means from the beginning, to the end, or no limit. I keep them as text, not numbers, because a time like mm:ss or a size like 10M does not fit the whole-number path that Integer settings use. MovieRange.h and FileSizeTarget.h read the strings later. Validation goes into a static EncoderSettings::takesText, which sits beside takesValue. Empty text is always accepted. Start needs to parse as a time, and Duration needs to parse as a time greater than zero. Filesize needs to parse as a size. The parseCommandLine comment should say that a bad time or size prints a message naming the flag, the value and the accepted values, and that parsing goes on, just as it does for an out-of-range number. The parser itself still needs a look to confirm it calls takesText.

For the menus, these fields accept "-" to clear them, show readable defaults, and ask again when the value is invalid. Renaming the local `start` in deriveDatabaseName avoids shadowing the new member. Tests should cover: "-fastencode" now being recognised, a zero duration being rejected, "10M" being accepted, a malformed time printing the message, and the usage listing all four rows.